Copying a large binary element value from a data set into a file stream is slow and memory-hungry today. Every byte passes through the process in 50 KB chunks, even when no byte swapping is needed and the value already sits in a file. For big pixel data this costs time and cache. When no reordering is required, large values should move directly from file to file, with results identical to the current path.

Today CopyFileBinaryValue always reads the element's value into a buffer and writes it out. It uses a 50 KB chunk, or a 1 KB stack buffer if allocation fails. That work is wasted when neither side needs byte swapping. This is the case when the read side's swap unit is 1 or it is stored in host order, and the write side is either nativeOrder or has a swap unit of 1. In that case I can walk the element's pieces (pieceLengths, pieceStreams, pieceOffsets) and hand each overlapping slice to a new ZDicomFile::CopyFrom. CopyFrom flushes both files, drops stale read-ahead, and uses platform::CopyRange, which tries copy_file_range and falls back to a manual copy. When its fast conditions don't hold, CopyFrom uses its own chunked Read/Write loop. I keep the existing buffered path as the fallback for the swapping cases.

The fast path applies only when length is at least kLargeChunk. It also requires that the element length is defined and that offset plus length, checked in 64-bit to avoid overflow, fits within element->length. Edge cases include a requested range that starts partway into a piece, a piece with a null stream (which fails the copy), and running out of pieces before `done` reaches `length` (which returns 0). Tests should pin down byte-identical output against the buffered path for multi-piece elements with unaligned offsets. They should cover both a swap-needed case that stays on the old path and the same-file source case.